When the text export fails partway, the partial file is supposed to be removed, but if the failure is running out of memory the cleanup itself can fail quietly. A file cut short then stays on disk looking like a whole export. Likewise, when opening the export file fails because memory ran out, the caller gets FALSE with no out-of-memory error recorded. An interrupted export should never leave a partial file behind, and running out of memory at any stage should be reported as out of memory.

Today SaveTextFile opens m_fileText without asking for a CFileException, so every open failure looks the same and nothing is passed to FailCalc. If writing throws, bWritten stays FALSE and DiscardTextFile calls Abort and then CFile::Remove(strPath). Remove probably has to convert the path to the system name first, which allocates. When the failure was bad_alloc, that conversion can throw again, the catch(...) swallows it, and the truncated file remains. CFile::Open is being changed so that a bad_alloc while converting the name is reported through pError with ENOMEM instead of being thrown.

My plan is to convert strPath with CFile::SystemFileName before opening, into a std::string. If that conversion runs out of memory, I call FailCalc(CALC_OUT_OF_MEMORY) and return before any file exists. I pass a CFileException to Open and map m_lOsError == ENOMEM to CALC_OUT_OF_MEMORY. Other open errors keep returning FALSE with no error set, as now. On a failed write I call Abort and then std::remove on the string I already hold, so the cleanup needs no further allocation. Making DiscardTextFile no-throw would not help, because its real problem is the allocation inside Remove. So DiscardTextFile goes away, along with its declaration in the header. The doc comment above that declaration still needs a look.

Tests should force bad_alloc during WriteTextSections and check that the file is gone and the error is out of memory. They should also cover an Open that fails with ENOMEM, and check that an ordinary open failure, such as a missing folder, still returns FALSE without an out-of-memory error.